The randomized window test checks that each step leaves the picture and piece list sound. It never checks that successful operations leave the error trail empty. A step could succeed but still write stray lines that nobody notices, or a failure could fail to clear the trail after it is shown. That stale or misleading error text should be caught.

Today RandomWindowRun's setup opens the level and photo through IDM_OPEN. It asserts gPictureExists is 1 and prints gErrorTrail only as context if that fails. Each random step then checks PictureProblem, the unexpected-message list sUnexpected, and gCommandState. Nothing asserts what gErrorTrail holds afterward. So the trail is treated as diagnostic output rather than as a contract. The contract I want is this: a failed operation shows its lines and then empties the trail, and a successful one leaves no line at all.

I want to pin this at two points. First, after the initial open in SetUp, with a message saying the level and photo loaded without a line. Second, after every step, next to the sUnexpected check, with a comment stating the rule. The engine-level random run should probably get the same per-step check so both layers agree. If code paths currently leave residue on success, they will need fixing too.